The recent-files list treats names that differ only in letter case as the same file everywhere. On systems whose file names keep letter case, two such files are different, and opening one should list it too. Duplicates should follow the system's letter-case rule.

Today the recent-files list ignores letter case when it checks for duplicates. Adding "/T/C.ARD" after "/t/c.ard" is refused, and the entry is not moved to the top. That is right where the file system folds case. Where it keeps case, the two names are two different tests, and the second one silently never appears in the menu. I will have RecentFiles pick its comparison from the platform through a single `pathCase()` query, instead of hard-coding either rule, so both kinds of system behave correctly from one code path.

The unit test needs reworking. Its existing "not moved to the top" check should use the exact stored spelling, "/t/c.ard", so it holds on every system. Then "/T/C.ARD" should be accepted exactly when `pathCase()` reports Qt::CaseSensitive. The test name should say duplicates follow the system's letter case. Empty strings are still rejected. The exact-name reopen test elsewhere probably still passes, but it is worth a look.